A short sine or triangle reading of only a couple of tones that follows a stretch of silence fails to decode after resampling. The resampler's ringing before the first tone makes the sound look as if it rises early, so the re-read from the tone's onset misses its true start. The codes then read as their negatives, against a clock that seems off. Such signals should decode with every code decided, with or without band-limiting.

Today `onsetstart` searches for the first tone's start over a window running from `onset_search` samples before the detected rise to `onset_past_rise` (half a sample) after it. That only allows for a rise found up to two samples late, which fits a sound that starts with the file. Behind silence, a resampler's ringing lifts the signal before the tone, so the rise is found early. In the case I'm looking at it is about 7 samples early, and it can be up to two milliseconds. The true start then lies after the window, nothing reaches `onset_likeness`, and the reading is not corrected. I could simply widen the window after the rise. But late starts might then match spuriously where the narrow window already works.

So I'll search in two passes. The first uses the existing window. A second, out to a new `onset_past_early_rise` of 8 samples, runs only if the best match of either sign in the first stays below `onset_likeness`. Whichever pass reaches that threshold decides, and it still has to pass the `onset_sign_gap` test. If neither pass matches well, the function returns false as before. The tuning comment needs rewording to describe both windows. As a test, I'll put 160 silent samples before a rendered "VU" sine, resample it with and without a band cut, and expect no undecided codes.